The employee-group grid in the group dialog opens with column widths that don't fit the fields: the name and contract number are cramped or padded. The columns should fit their field contents when the dialog opens, the same way the other data grids should.

Today TF_HloPiiri creates a TKQDBGrid, sets DModVN->tb_HenkiloPiiri as its dataset, and leaves column widths to whatever the grid chooses by default. Setting the dataset doesn't appear to size the columns to the field contents. So the editable name and contract-number columns come out at widths unrelated to their data. The same gap shows in the account search, the employee search and the pay-type selection grids.

Rather than sizing each column by hand in every form, I'll use one shared helper, FitColumnsToFields, in framework/grid/columnwidths.h. I call it on the grid right after setDataset so it sees the final field set. Order matters in the search forms that hide fields first: the fitting has to run after visibility is settled. A test should check that after construction each visible column is at least as wide as its field needs, and that hidden fields don't get a column.